The CLI's `demo` command should show, for every sample file it walks through, which format kind it was detected as. For example, `commentary.mp2` should be reported as kind `.mpa`. That way a user can see at a glance how each sample was classified. Right now that classification is not visible in the demo output, and there is no test guarding it.

The CLI tests run the app through `RunCli` and check `status`, `out` and `err`. So far they cover wrong usage exiting with two, plus whatever sits above it. The `demo` command probably iterates over a fixed set of samples: movie-5.1.ac3, surround.dts, commentary.mp2 and music.wav. What is missing is a line per sample naming the kind the detector assigned. That kind is not always the file's own extension: the mp2 sample maps to `.mpa`. So the output has to print the detected kind, not echo the suffix back. The demo printing code probably needs to change to emit "name  kind .ext" with two spaces between fields. I'll check that code to be sure.

The test should require `kExitOk` and show `err` if it fails. It should search `out` for each exact line fragment rather than compare the whole output, so other demo text can change freely. The mp2→`.mpa` case is the one that catches a naive implementation that just repeats the extension.